Importing mail from an exchange file skips a message whenever the target folder already holds one with the same sender, subject, date and identifier. An empty identifier is treated as equal to none. So two different messages with no identifier, sent by one sender in the same minute under one subject, count as the same message, and the second one is silently dropped. Import should keep such messages when their bodies differ and still skip true duplicates. Otherwise mail is lost without any notice.

In importMail, each incoming row is checked two ways. First, the sameFrom or sameNoFrom statement asks the folder whether it already has a message with this sender, subject, DateTimeStr and MessageId, with empty values coalesced to ''. Second, firstTime is given a key built from those same four values joined by 0x1f, so repeats within the one file are caught too. When MessageId is empty, the key is too coarse: DateTimeStr is probably only to the minute, so distinct messages collapse into one.

I want the body to count only when there is no identifier. The query gets the condition "?4 <> '' OR coalesce(Msg,'') = ?5", and I bind the row's Msg value as parameter 5. A message with an identifier matches exactly as it does today. The key passed to firstTime needs the same treatment, or in-file duplicates would still collapse. I append a SHA-256 hex digest of the body rather than the body itself, which keeps the set entries small. I need QCryptographicHash for that. A NULL Msg and an empty one both compare as '', which matches how the other columns are handled. The comment above the rest clause needs to describe the new rule.

The existing data-driven test, import_addsNoMessageTheFolderHas, should cover both sides. It clears MessageId on one inbox message before export. If the body is unchanged, nothing is imported. If the body is edited in the file, one message is added.